The X11 backend cannot read text properties of the root window, such as the socket path a window manager advertises there, so callers have no way to find one. Its hand-rolled enumeration snapshot also duplicates logic that the other backends are moving to share.

Today X11Backend keeps a raw pointer to an unordered_map of Facts as its enumeration snapshot. In enumerate it installs that pointer through a local Restore struct whose destructor puts back the old value. That way a throwing callback or a nested enumeration leaves the pointer right. factsFor dereferences the pointer directly. The sway and KWin backends carry the same pattern with their own raw pointers, so I want one shared Snapshot template. Its hold(...) returns a guard that restores the previous snapshot, and current() yields the active map or null. X11Backend then uses it just like the others. factsFor switches to current(), and enumerate replaces Restore with a held guard. I still need to check that the new winsys/snapshot.h header carries over the nesting and exception behaviour of Restore.

Separately, I am adding rootText(property, out). It reads a named text property from the root window afresh on each call and returns false when the root has none, so a window-manager socket path can be discovered over the existing xcb connection. Tests should pin down three things. First, factsFor answers from the snapshot during a nested enumeration. Second, the outer snapshot comes back after an inner enumeration or a throw. Third, rootText returns false for an absent property and the current value after it changes.